Two loops in the class-registry source, in TClassInfo::PropertyList and RegisterClasses, put their body on the same line as the for header. The rest of the project is moving to a uniform style where a loop body sits on its own line. These two loops should match, with no change in behaviour.

PropertyList walks from this class up through parent_ and collects each class into a chain. Then it goes through that chain in reverse, so ancestors come first. RegisterClasses calls RegisterClass on each class in the initializer list. Both loops are written as one-liners: the for header and its single-statement body share a line. That no longer matches the layout used elsewhere. The companion sources are being rewrapped the same way: the TSet constructor loop, the test loops, and the TClassInfo constructor signature joined onto one line. So this looks like a project-wide formatter pass, probably with a wider column limit and short loop bodies no longer allowed on the header line.

I only move each body onto its own indented line. I don't add braces, because nothing else in these loops suggests braces are wanted. Semantics must not change: the chain order and the registration order both stay the same. No new test is needed. The existing test that checks PropertyList puts ancestors first already pins down that this loop behaves the same.